Reading a chart for drawing is split across several steps today. The cutting reader only reads the series after the caption lines and reports its cut through an out parameter. The forms then close the file, decode the texts and check the first point themselves. Callers should be able to read a whole chart file in one call, with its cut, and still show the captions when the reading fails partway.

Today readSeriesCutting clears an out-parameter `cut` and calls chartdata::readSeries, which reads only from after the caption lines. When the file's tail gives a last x, it feeds an alongside callback that builds a SeriesCut and keeps the cut only if the summary's lastX matches. The chartdata side is becoming readChart. That function covers the caption lines, the points, the close, the text decoding and the first-point check, and it takes a captionLinesRead callback that runs after decoding, even when reading fails later. So I change the cutting reader to take that callback, pass it through, and return a ChartSeries holding the points, an empty second field and the optional cut. I return the cut inside the struct instead of keeping the out-parameter, because ChartSeries already carries `cut` and seriesCut reads it from there. The header comment needs to say the scale is left to the caller.

Both branches must pass captionLinesRead and twiceFrom. Only the cutting branch passes alongside. The cut stays empty unless cutting exists and the last x matches, just as before. Tests should pin down a few things. A large file whose tail gives the true last x keeps its cut. A file whose tail misleads ends with no cut. A small file ends with no cut. The callback runs once, also when reading throws after the caption lines.